If the music library path, or a file read with readWholeFile, is a FIFO, the read blocks forever waiting for a writer. A character device such as /dev/zero gets read as if it were a regular file. Both should fail at once with a "not a regular file" error, so a capture pass reports the problem instead of hanging.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC and then uses fstat only to reject directories. On a FIFO with no writer, open itself blocks, so the fstat check is never reached. I add O_NONBLOCK so open returns at once. Then, after the directory check, I refuse anything that is not S_ISREG, throwing FileError with "not a regular file". I keep the directory check first so directories still get the EISDIR wording. Checking before open would leave a gap in which the path could be swapped. Opening non-blocking and then inspecting the descriptor settles the type of the exact object we hold. A symlink to /dev/zero resolves to a character device and is refused too.

The library readers (LibraryKind, the Expat reader, the song reader) open files through a shared LibraryFile::open, which probably applies the same rule. Tests should pin down the exact message for a FIFO and for a device symlink, and check that a worker pass with a FIFO library ends with status 1 and does not hang.